Exporting a stored pass to CSV hands every frame to the writer one at a time, and each frame's record is copied into the pipeline's buffer on the calling thread before the worker threads format it. For large stores this copying serialises work that the two formatting threads could do themselves. I want the export to let the pipeline read frames straight from the store. Rows must stay numbered from 1 without gaps, also when single frames and store ranges are mixed on one writer. Progress reporting and cancelling must keep working.

Today `CsvPipeline::Add` copies each `FrameRecord` into `chunks_[...].frames` and hands the chunk over once it is full. `ExportCsv` loops over every frame and calls `Append(store.Frame(number))`, so the adding thread copies every record even though the store already holds them. `FormatRows` also numbers rows as `sequence * kChunkFrames + i + 1`. That only holds while every chunk before the last is exactly full. Any partial hand-over in the middle would shift all the numbers after it.

I want a chunk to be either a copied batch or a window onto a store. So `Chunk` gets a `const FrameStore* store` and a `storeFirst`. The new `AddFrames(store, first, last)` points successive chunks at slices of at most `kChunkFrames` frames and hands each one over at once. The workers then call `store->Frame(storeFirst + i)` themselves. If the chunk being filled already holds frames from `Add`, it has to go out first as a partial chunk, because one chunk cannot mix both sources. Store ranges may also end off a chunk boundary. So the numbering cannot come from the sequence any more. Each chunk instead carries `firstNumber`, taken from a running `rowsHandedOver_` when it is handed over. I prefer this to padding store ranges out to chunk boundaries or keeping a pointer per frame. It keeps chunks simple and makes partial chunks harmless anywhere in the stream.

`HandOver` is where the number is stamped, so it sets `firstNumber` and advances `rowsHandedOver_` before either path runs. Both the inline path and the threaded path then end by clearing the next chunk's `count` and `store`. A stale store pointer would otherwise make a later `Add` batch be read from the store. The threaded path still returns early on error without touching the next chunk, since a worker may still be reading it. The header stays tied to sequence 0, and `Finish` behaves as before. The store must stay unchanged until `Finish` or `Cancel`, which the header comments on `AddFrames` and `AppendFrames` need to say.

`CsvWriter` gains `AppendFrames`, which adds `last + 1 - first` to `rowsWritten`. `ExportCsv` walks the store in ranges of `kProgressRows` and calls progress after each range except the last, so cancelling stays possible between ranges. With an empty store the loop never runs and `Finish` still writes the header. The class comment should say chunks are written when handed over rather than when full.

The test should mix both kinds of input on one writer: two single frames, then a store range of three, then one more single frame. It should check that the six rows come out numbered 1 to 6 with matching values, that there are seven records counting the header, and that `rowsWritten` is 6. This pins down both the partial hand-over before a store range and the numbering after one. A range longer than one chunk would also be worth covering, to exercise the slicing.